Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, continuation lines are misaligned, and there are one-line if/else chains. This shows up in the dictionary-lookup fuzz target as well as in tests and library code. The wanted outcome is that everything matches the formatter's output again, so that a format check passes and future changes show no unrelated reflow noise. Behaviour must not change.

The fuzz target that drives DictionaryLookup with both WebDictionary services has three spots where the formatter disagrees. The ternary choosing the gb2312 or plain text/html content type is split at the colon instead of after the assignment. The DictionaryLookup call keeps its arguments beside the open parenthesis even though the lambda argument pushes the layout. The FUZZ_CHECK that the "finished" and "failed" step counts sum to 1 runs well past the column limit. None of this is a logic problem. It is purely layout, and I want the tree to match formatter output so a format check stays clean.

The right move is to reformat to whatever the formatter produces rather than hand-tune lines. That means accepting its somewhat awkward wrapping of the sum-equals-1 check onto three lines and its break after the open paren of DictionaryLookup. The same pass touches other files: test tables with long URL strings, an include order where the dictionary_writer header moves after text_files, a misaligned parameter and nested ternary, and if/else chains in RawWords that get split across lines. I need to make sure every edit is whitespace-only. No expression, string literal or condition may change, and the checked values (steps front is "service", service caption match, failed on no page) must stay identical. No new test is needed. The existing tests and fuzz target should behave exactly as before, and the format check is what pins this down.